When a mail arrives as HTML only, with no plain-text part, the stored mail row has an empty body text. Replying to such a mail then quotes nothing, because the quoted text of a reply is built from the stored plain text of the original. Users see a reply with an empty quote block, as if the sender had written nothing. Inbound mails without a text part should still keep a readable plain-text body taken from their HTML, so that replies quote what the sender actually wrote. Mails that already carry a text part should keep it as is.

Today the receive handler looks up the target task with internal.inbound_target and then does its storage work in the callback. It writes body.html, the raw .eml and each attachment to storage. It then builds a JSON row for internal.store_received_mail, and that row's body_text is simply mail->text. For the HTML side there is already a fallback: when mail->html is empty, the handler wraps the escaped text in a pre element. The reverse case has no fallback. An HTML-only message gets stored with body_text set to an empty string.

Sending a reply probably quotes from the stored body_text of the quoted mail, the one given by quote_mail_id. So an empty body_text leads straight to an empty quote. I'd rather fix this where the mail comes in than where the reply is built. With the fix at intake, body_text becomes a real plain-text view of the mail, and that also helps anything else that reads the column. The other route would be to read body.html back from storage at reply time and convert it there. That costs a storage round trip on every reply, and the column stays empty for everything else.

The fix is to fill body_text with htmlToText(mail->html) when mail->text is empty, and otherwise keep mail->text unchanged. I'm putting the converter in its own header, mail_html_text.h, so that this handler and any future user share one implementation instead of carrying an ad-hoc strip-tags helper. I'll convert the original mail->html, not the output of blockRemoteImages. Image blocking only touches the stored HTML file and doesn't matter for text.

Edge cases: if both html and text are empty, htmlToText gets an empty string and should return empty, which is the same as today. HTML that contains only markup should give an empty or whitespace-only result, not a stray tag. Entities like &amp; and &nbsp; should be decoded, and block elements should turn into line breaks, so the quote reads like the message. I need to check exactly what the converter does with whitespace. A simple body should come out with no leading or trailing blank lines, because the test compares it exactly. Reformatting the lambda body to the current clang-format layout comes along at the same time and has no effect on behaviour.

Nearby, the send path should insert a task_mail_reads row for the sender in the same transaction. The badges count a mail with no read mark as unread, so right now a user's own sent mail shows up as unread to them. That change goes into the statement list next to the main insert, positioned so the results[1] index used for mail_id still refers to the main insert. It comes with a test asserting exactly one read mark for the sender.

For the intake test I'll extend the existing HTML-only case. The first check is that the stored body_text of the received mail equals "Hallo" exactly. The second is a follow-up request to mail-send with quote_mail_id set to that mail. It should return 200, and its stored body_text should contain "\n> Hallo\n". That ties the intake fix to what the user actually sees in a reply.